Expanding products of linear expressions into a quadratic is slower than it needs to be, and most of the cost is bookkeeping rather than arithmetic. Buffers grow one element at a time. Each pair is routed through the general product path even when both variables are ordinary and the result is just a plain quadratic coefficient. When many new coefficients land in one row, each is looked up individually even though none can already be there. The results must stay the same: the same coefficients, the same zero-skipping, and correct handling of variables that need special product treatment. Only the overhead should shrink.

Today `Sums` collects terms into `pairs_` and `touched_`, and `flush` moves them into the output expression. Neither the pair buffer nor `out.linear` gets a reservation ahead of time, so both grow by reallocation. In the product loop, every (a, b) pair calls `core::pair_product` and then `add_product`, including the common case where the two variables are plain and the product is just a coefficient on (a, b). When pairs are written back into the quadratic, rows that receive several new columns go through `nb.entry(column)` once per column. That is a lookup-or-insert each time, even though the column list was just reserved.

My plan is to check `core::is_plain_pair` first and, when it holds, compute `k` once and call `add_quadratic` directly, skipping it when `k` is zero. I keep the `is_zero` test so the result matches what the general path produces. Any pair that is not plain still goes through `pair_product`, so special variables keep their behaviour. Before processing, when the work is not going straight into `direct` (higher-order) output and a quadratic exists, I reserve pair capacity equal to the sum of the neighborhood sizes. That is the usual count, not a bound, so it is only a hint. In `flush` I reserve `touched_.size()` in `out.linear`. In the write-back, a row with one pair keeps using `entry`. A run of several pairs appends directly to `nb.storage()` with `push_back`.

The bulk append is the risky part. It depends on the neighborhood being empty, or at least not already holding those columns, and on the sorted `pairs_` having merged duplicate (row, column) pairs. It also assumes the storage does not need an index rebuilt after a raw push. I still need to check the `Neighborhood` invariants and confirm that `flush` is only reached when `out`'s parts are empty. The `0.0 + c` there turns a negative zero into a positive zero. Tests should compare expanded products against the old results for plain variables, for mixed plain and special variables, for a zero coefficient, for rows with one term and with many, and for expressions with higher-order terms.